The RTA wizard keeps its own private count of graphic-EQ bands per input, and uses it to index the cached unit GEQ codes. It duplicates a value that already exists in shared code and could drift from it. The wizard should use the one shared definition so the cache layout cannot disagree.

Right now the wizard's anonymous namespace defines BandsPerInput as 28. ApplyEqBand sends CmdSetGeqBand for input 0 and input 1, and after each successful send it stores the code in UnitGeqCodes at BandsPerInput * input + b. That layout of UnitGeqCodes is probably owned by shared code, which already has GeqBandsPerInput. If the two counts ever differed, the wizard would write input 1's codes into the wrong slots. I'd rather drop the local constant and index with GeqBandsPerInput than keep the duplicate in sync by hand. TargetStrip stays separate: it also happens to be 28, but it means something else, the index where target bands begin after the EQ bands.

Still to check: that GeqBandsPerInput is really 28 and is visible in this file, and that nothing else here uses BandsPerInput. A test should confirm that applying band b stores the code at b for input 0 and at GeqBandsPerInput + b for input 1. It should also confirm that a failed send returns before that input's cache slot is touched.